The simulator's table of emulated shell lines is matched with std::regex, and every pattern is a thicket of escaped pipes, dots, dollars and parentheses that no longer reads like the command it stands for. std::regex is also a heavy thing to carry in a library preloaded into other processes, including test runs under AddressSanitizer. The emulated lines should be written and matched as the literal command text with simple placeholders, and should accept and reject exactly what they do today. Separately, a Norb install should report failure (exit 1) when its libraries cannot be placed in the sandbox.

Today `MakeTable` builds each row by concatenating regex source: `kIpmiModules` is an alternation group, a shared `quiet` suffix is glued on, captures like `(\S+)` and `(/\S*/)` carry paths, and optional groups fold `/bin/mkdir` and a quiet `rm -rf` into single rows. `Emulate` compiles the table once into a static vector and returns the first `regex_match`. The patterns are hard to audit: an unescaped character or a misplaced space silently changes what matches. Compiling and running std::regex inside a preloaded library is probably also costly and recursion-heavy, which matters more now that tests may run the simulator under AddressSanitizer.

I want each row to be the exact command line, with `{word}`, `{text}` and `{any}` placeholders handled by a small matcher from a new header. `Match` becomes a vector of the captured strings, indexed from zero, so every `m[1]` becomes `m[0]` and `m[2]` becomes `m[1]`. I still have to confirm in the matcher that `{word}` stops at spaces and is never empty, because several rows depend on that. The constraints the regexes expressed inline move into code. The IPMI alternation becomes `IsIpmiModule`, and `OnIpmiModule` returns nullopt for any other module, so the line stays unknown. The copy target's leading and trailing slash is checked in `CopyToDirectoryLine`. Alternations that picked an action, such as haldaemon start/stop and the Norb install/uninstall, become separate rows with the action fixed. The optional parts become duplicate rows sharing `MakeDirectoriesLine` and `RemoveTreeLine`.

Spacing has to stay character for character. The IPMI rows keep `lsmod  | grep` with two spaces and a trailing space after `2>&1`. The usb_storage, grep and chmod rows keep the double space before the redirect. Because a word cannot span a space, `rm -rf {word}` will not swallow the quiet variant, and `rmmod {word} > /dev/null 2>&1 ` will not take the double-spaced usb_storage line. I need to check both against the matcher. Row order still matters: the `/dev/secostupd-*` rule has to come before the generic `rm -f {word}`. The chmod, mkdir and rm paths used to require a leading slash and now accept any word. That leaves it to `OnMachinePath` to return nullopt for paths that are not the machine's, and I still need to look at how it handles a relative word.

`GrepBuiltin` used an icase regex for `usb[-_]storage.ko`. I replace it by lowercasing the listing and scanning for both stems. After a stem, any one character other than '\n' must sit before "ko", though the regex dot also refused '\r'. The bound `after + 3 <= listing.size()` keeps the compare in range. Exit codes stay 0 for found, 1 for absent, and 2 when the listing cannot be read.

For Norb, install now calls `PlaceNorbLibraries` and treats a `std::runtime_error`, such as a full sandbox, as exit 1. Other failing installs are left to scenario overrides. Uninstall still unlinks both libraries from both directories. I need to check that `PlaceNorbLibraries` exists with that throwing contract.

Tests should pin down that every literal line the library issues still matches its row. An IPMI command naming another module must come back unknown, and a cp target without a trailing slash must be rejected. The grep should accept mixed case and either separator but reject a newline in the wildcard position. Both mkdir spellings and both rm -rf forms must reach the same handler. A Norb install into a full sandbox must exit 1.